The configuration and test code still uses terse type names with a leftover "T" prefix and cryptic abbreviations for the keyed line list, the sectioned text store and the test data-folder fixture. Newcomers cannot tell from a name what a type holds. The project is moving every such type to plain descriptive English names, and this application-level test file has to follow so that it builds and reads the same way as the rest. Behaviour must not change: same sections, same keys on disk, same checks on the running program.

This file drives the built program as a separate process. It checks closing on a signal and what the demo configuration writes, and it reads the resulting config.ini back through the project's own store types. Today it spells those types the old way: `TAppFixture` for the temporary data folder, `TStringListKey` for the store loaded by `loadConfig`, and `TStringListEx` for a single section or record. The helper `hasLineStarting` also takes a `TStringListEx` pointer. All of these are used only as type names. The members used on them (`lines`, `section`, `setSection`, `saveToFile`, `splitFields`, `readString`, `readInteger`, `copyShippedData`, `copyShipped`, `folder`, `writeSjis`) are plain verbs and nouns, and I am not touching them.

The need comes from the rename going through the library. The record type becomes `KeyedRecord`, the sectioned store becomes `SectionedText`, and the fixture becomes `AppFixture`. Alongside them, `TConfigData` becomes `Configuration`, `TDataSearchEngineItems` becomes `SearchEngines`, and `TWindowRecord` and `TColumnLayout` lose their prefix. Once the declarations change, this file no longer compiles until it uses the new spellings. So the work here is mechanical. Every declaration of a fixture, a store or a section pointer, plus the helper's parameter type, moves to the new name.

One option the code invites is to keep the old names alive as `using` aliases so that tests like this one need no edit. I don't want that. It leaves two names for one type, and the old ones would keep turning up in new code. The point of the rename is that only the descriptive name exists, so I update the call sites instead of papering over them.

The edge to watch is the line between type names and on-disk text. The section names the test looks for ("Root", "RDRate", "Channel", "RDConfig", "Genru", "Desktop") and the keys it reads ("Host", "Port", "TvProForm=") are the file format that users' existing config.ini files depend on. They must stay exactly as they are, even where the matching C++ identifiers change elsewhere. The constant for the genre part is now `kConfigGenres`, and a field is now `advancedMode`, yet "ModePro" is still what gets written, so the file strings are probably unchanged there too. In this file I change nothing inside quotes, and the expected values stay the same: the RDConfig section has two lines, and the ports are 4001 and then 5001.

Beyond this file, the fixture's header and whatever declares the store and record types have to carry the new names. The other test files that use them need the same treatment; the layout test is one of them. I should also search the project for any leftover `TStringListEx`, `TStringListKey` or `TAppFixture` in comments or helper signatures, so that no stray old name survives.

No new test is needed, because behaviour is meant to be identical. The existing cases are the check: the first-run and repeat-run window configurations with their expected sections, the recorder list line carrying the simulator's port, the demo config pointing at the emulators while keeping a user's own "Mine" section, the backup tool closing on a signal, and the message when define.ini is missing. If they all compile and pass unchanged apart from the type spellings, that shows the rename touched names only and not the on-disk format.